The control record is read and range-checked field by field, but nothing rejects a deck whose last stage number is below its first stage number. Such a deck runs no stage at all and gives no clear error. It should be flagged during reading.

Right now ReadRecordsBeforeLayout reads the control record through ReadRecord against rules::kControlRules. That probably checks each field only against its own fixed bounds. A first stage and a last stage can each be in range while last is still below first. Then the stage loop runs nothing and the user gets no explanation. I want a cross-field check right after the control record is read. deck.checkValue on field 1 of kControlRecord can take a rule built on the spot. It keeps the name and upper bound of kControlRules[1] but raises the lower bound to firstStage(). That reuses the existing reporting path, so the message format and field position match the other range errors. This is simpler than adding a new rule table entry or a separate error routine.

Equal first and last stages must stay valid, since that is a single-stage run. I should confirm that checkValue treats the low bound as inclusive. I also need to confirm that kControlRules[1] really describes the last stage field. Tests should cover a deck with last below first and one with last equal to first. The first should be rejected with the last-stage field named. The second should be accepted.